The command-line tests check more than the command line is responsible for. The published-book summary parses the book's bookmark file with the import module's outline reader and compares the whole bookmark tree, with captions, pages and levels. That ties these end-to-end tests to outline internals and repeats checks that belong lower down. The refusal tests for bad command lines also list many near-duplicate rows. The tests should check what the CLI does, with one case per behaviour, so they stay focused and do not break when the outline code changes.

Today `bookSummary` opens `files/outline.xml` in a published book when it exists. It loads that file into a `FlashOutline`, renders each item recursively through `outlineText` as "caption pN lN {children}", and writes an "outline:" line ahead of the folder listings. The first publish case expects the full tree: Chapter 1 with Sections 1.1 and 1.2, a Detail under 1.2, then Chapter 2. The hostile-links case only expects the "outline: " prefix. Because of this, the CLI test includes `import/FlashOutline.h` and depends on how that class parses, numbers pages and assigns levels.

That dependency is the problem. The CLI's part is to publish with `--bookmarks` and produce an outline in the book. Whether the tree is built correctly from the PDF belongs to the import and outline code, and probably has its own tests there; I should confirm that before relying on it. The CLI cases already check that bookmarks reach the book through `.files`. The first case expects `files/outline.js` to begin with `window.ZARVEX_OUTLINE_XML = "<ols><o><c>Chapter 1`. The hostile case expects the same file to begin with `window.ZARVEX_OUTLINE_XML = "<ols>`. Those checks show the flag was honoured and an outline was written, so the tree comparison adds coupling without testing anything more about the CLI.

So I'll drop `outlineText`, the outline-reading block in `bookSummary` and the include. I'll also remove the tree string from the first case's expected summary. In the hostile case, the `.summary` entry becomes just the kept-links line, since the "outline: " prefix is already covered by the outline.js file check. The comment above `bookSummary` lists the facts it reports, so it has to drop the outline item to stay accurate. The remaining facts are the folder lists, the page quality, the size, the page lists per item name, and the decoded configuration. `base/Xml.h` stays because the rest of the summary probably still parses XML; I'll check that before leaving the include.

In the options test, the same thinking applies. Rows like "--quality 5", "--quality -1" and "--quality 1x" test the same kind of mistake. I'll keep one row per kind: for commands, "", "frobnicate", "publish", "publish --out", "templates extra" and "inspect a.pdf --out d". For publish options, one bad quality, one bad format, one malformed `--set`, one bad name, an empty template, an unknown option, a valued flag, two inputs, and the conflicting app/mobile pair. I'll add a short comment saying this. The check that each refusal is a one-line message does not change.

After this, the tests should still establish a few things. `--bookmarks` writes `files/outline.js` with the outline XML and the first chapter caption. Hostile link input still produces the filtered link list. Every remaining malformed command line is refused with a non-empty single-line message. None of these expectations rely on how the outline tree is structured inside.